While the part index rebuilds, user keys and clicks are held back and then delivered once the rebuild finishes. By then they land wherever the user has since looked away to, and they can set off a command. Input given during the rebuild should be discarded, not replayed.

Right now RebuildPartIndex keeps the windows repainting while it runs, and it keeps user input out of the loop. But a key pressed in that time still waits in the queue. The test shows this: during the rebuild no key arrives (duringRebuild stays 0, and ticks reaches 5). Then TestSupport::DeliverQueuedInput hands the key over, and keys.count becomes 1. The key was never wrong during the loop. It is wrong afterwards, because it acts late, on a screen the user is no longer watching, and it may start a command.

I want input that arrives during the rebuild to be dropped, not queued. The other choice the code points to is letting input through as it comes. That would let a second command run inside the loop, which is the very thing the hold-back exists to stop. So the rule stays the same during the loop, and only the delivery afterwards goes away. Repainting must keep working. The test should keep ticks at 5 and duringRebuild at 0. After the queued input is flushed, keys.count must be 0. I will rename the test and rewrite its comment to match.